The chart bar record, CFloatDayItem, is a packed 124-byte structure, so its double and 64-bit fields do not sit on their natural boundaries. The aggregation code that merges bars into weeks, months and N-day periods, and the chart-bar tests, bind references to those fields. Compilers may warn about or reject this, and alignment checking reports misaligned access. I want the merging code and the test suite to read these fields without such references. Bar values, the record layout and every expected result in the tests must stay exactly as they are.

CFloatDayItem sits inside a pack pragma, and a static_assert holds it at 124 bytes because it is read as a fixed-size record. Its doubles therefore land on 4-byte boundaries. Two places merge bars: CDayData::MergeBar and the loop in GetPeriodBars. Both update high and low with std::max and std::min, and those functions take their arguments as const references. That binds a reference straight to a packed member. Plain assignments such as m_fClose = ..., and compound ones such as m_fAmount += ..., are fine, because the compiler knows the member is packed and emits a suitable load or store. The trouble only appears once a reference or pointer escapes with the stronger alignment assumed.

The chart-bar test file has the same problem, and much more of it. EXPECT_EQ takes its operands by const reference inside gtest, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take them by value. So every EXPECT_EQ of the form week[0].m_fClose binds a reference to a misaligned double. The Keys helper and the closes lambda call push_back on b.m_nTime and b.m_fClose, and push_back also takes a const reference. Holding a reference to a whole CFloatDayItem, as in const CFloatDayItem& w or the range-for over bars, is harmless, because the struct itself has alignment 1. Only the field reads need care.

For the production code I will add two small inline helpers, MaxOf and MinOf, next to the struct definition. They take doubles by value, and a comment will say why. I considered two alternatives. Unpacking the struct would break the 124-byte record layout, so that is out. Copying into locals before calling std::max would work, but it would be easy to forget in the next call site. A named helper next to the struct documents the rule where the layout lives. MaxOf returns b when a < b and otherwise a; MinOf returns b when b < a and otherwise a. For ordinary values this matches std::max and std::min, including which argument wins on a tie, which does not matter for doubles of equal value anyway.

In the tests I will add a tiny template, Val, in the anonymous namespace. It takes a T by value and returns it. I will wrap every packed-field read that goes into a gtest macro or push_back. Because it is a template, it covers the int64_t m_nTime, the double price and volume fields, and the unsigned m_nReserved with one name. I prefer this to copying each field into a local before every assertion: that would double the length of the tests and obscure what is checked. I also prefer it to rewriting the checks as EXPECT_TRUE(a == b), which would lose gtest's value printing on failure.

The edge cases are the sites that are easy to miss. Keys and the closes lambda do not look like assertions, but push_back still binds a reference. EXPECT_NEAR in RightsIssueBackward gets wrapped as well, though it takes its operands by value. In SamePeriodAndPeriodBars the comparisons of m_nReserved against 5u and of the doubles against integer literals must keep the same types once they are copied. Val preserves T, so the comparison semantics do not change. Other files that call std::max, std::min or similar reference-taking helpers on CFloatDayItem fields probably need the same treatment, and I still need to search for them.

No expected value changes. The tests should go on pinning the divisor scaling, week, month and N-day grouping, minute-bar slots, forward and backward adjustment, the rights issue, and period bars exactly as now. The only difference is that they read the fields by value, so that a build with alignment checking runs through them cleanly.